When the memory card stops answering, the file dialog still hangs or misleads in a few ways. Going into a card folder by double-click or the toolbar freezes the window. Silently opening in the home folder instead of the card's folder leads users to save there by mistake. Clearing the remembered last folder can itself list a folder. The dialog should refuse such folders with the card notice and say when it fell back.

Today the file comment describes the start-folder check as taking the first start folder that answers, or else the home folder, with no word to the user. Someone expecting the card's folder would then save into home without noticing. CheckFolders only asks each start folder as a ListedFolder. To tell "it did not answer in time" apart from "it answered but cannot be listed", I also ask each start folder plainly with Ask::Answers. If a start folder earlier in the order fails both questions, I set a flag that the dialog uses to say it fell back. Clearing Qt's process-wide last folder also has to list nothing. Pointing the dialog at any local folder makes Qt list it, so I point it at a non-local place and filter out the harmless "supports only local files" warning while that runs.

The comment also only mentions CTypedPathGuard for typed paths. But Qt looks on the UI thread at each folder it goes into, so a matching folder-navigation guard must ask first and refuse with the card notice. The parked dialog's release condition has to include the folder it showed. The name field's completer should go with the dialog. Tests should click into a silent card folder through the list and the toolbar buttons, check that the window is refused with the notice rather than held, and check the fallback message.